A live check can be captured, but the capture does not yet say when it was taken or which Windows it ran on. Reports from different computers therefore can't be dated or told apart by system. The capture should carry the current time in UTC and the Windows version. Windows often gives programs an old compatibility version, such as 6.2.9200, instead of the real one. So the capture needs both the version Windows reports to the program and the true version as Windows itself records it. When no version can be found, it should be empty.

The live machine interface lets a check load the hub library and change directory, but it has no way to ask for the time or the Windows version. I'm adding two virtuals to it: one for the UTC time as ISO 8601 and one for the version reported to this program. The Win32 machine fills these from GetSystemTime and GetVersionExW, with the deprecation warning silenced. The fake machine in the tests has to override both. It returns fixed strings so capture output stays stable. The test file also needs the capture header.

The reported version is often wrong for an unmanifested program. For the real one I'm reading the registry under SOFTWARE\Microsoft\Windows NT\CurrentVersion through the existing System abstraction, so FakeSystem can drive it. The string value CurrentVersion stays at 6.3 on newer systems. The real major and minor live in the DWORD values CurrentMajorVersionNumber and CurrentMinorVersionNumber, so those win when present. CurrentVersion is the fallback for older systems. The build comes from the string CurrentBuildNumber and is appended only when present. If nothing is there, the result is an empty string.

Registry text is not under my control, so I only accept values made entirely of digits and dots. A value that contains anything else is dropped completely rather than trimmed. The test pins this down. It expects an empty result at the start, then "6.3" from CurrentVersion alone, then "6.3.19045" once a build is added. Adding the DWORDs 10 and 0 should give "10.0.19045". Finally, a build number holding a '1' followed by a newline must leave just "10.0". The callers that put these three values into a capture still need a look.